Today the display tick has to run on the UI thread. Every tick it sets the window colour, the three level bars and the position bar through the player view, and it handles the end of a track or a lost live source right there. On X11, where the window can draw over its own server connection, this means the UI thread wakes for every frame. I want the tick to be able to run on the clock's own thread and draw there. Anything that must stay on the UI thread should still reach it. Behaviour on other platforms must not change.

Right now `Tick` talks to `view_` (the PlayerView) directly. It checks `WindowState()` for minimised and calls `SetBackColour`, then `SetPosition` unless `PositionDragged()`, then `SetLevelBarEnds`. When the live channel stops playing it calls `liveSourceLost()`, and when `BASS_ChannelIsActive` returns 0 it calls `EndOfTrack()`. All of these assume they are on the owner's thread. `ShownColour` also reads `brightness_`, a plain float written by `BrightnessChanged` on the UI thread. Once the tick moves off that thread, each of these becomes a cross-thread access.

My plan is to add a small drawing seam. The tick reads `Minimised()`, `Position()` and `PositionDragged()`, and draws with a single `ShowFrame(colour, blueX2, greenX2, redX2)` through a `frame_` pointer. By default `frame_` points at a nested `ViewFrame`, which just forwards to the PlayerView and returns true. That keeps today's path, so only a window that can draw from any thread opts in. On X11 the window can implement the same interface over its server link and publish its state through atomics.

`ShowFrame` returning false means "I can't draw here right now". In that case I post the colour and bar update to the owner with `clock_.RunOnOwner`. I compute the bar ends once, before the call, so the fallback uses the same values. I also move the bar update next to the colour instead of after the position. `brightness_` becomes `std::atomic<float>`, read with relaxed ordering through `Brightness()`.

The position always goes to the owner. To avoid posting every tick, I only post when the rounded second differs from `frame_->Position()`. Inside the posted lambda I check `view_.PositionDragged()` again, because the user may start dragging between the tick and the handler. End of track and lost live source both call `clock_.StopTicks()` first and then post the handler. Otherwise further ticks could keep seeing an inactive channel and queue the handler many times before the owner runs it. `liveSourceLost` is still only posted when it is set. I still need to check that `StopTicks` is safe to call from the tick thread and that `RunOnOwner` exists on the clock. The header comment and the new `DrawFramesWith` setter also need writing.

Tests with a fake FrameView and fake clock should pin down several things. A false `ShowFrame` leads to exactly one posted colour and bar update with the same values. An unchanged second posts no position update. A drag that starts before the posted job runs suppresses `SetPosition`. Inactive and lost-live ticks call `StopTicks` and post the handler once. With the default `ViewFrame`, the view still receives the colour, bars and position exactly as today.